The test sources are not in the project's formatting style. Some lines run past the column limit. Short members are spread over several lines while long calls sit on one. The include blocks are out of order, and the CLI runner test does not include its own header first. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which hides the real edits in review and would fail a format check. The tests should match the formatter's output exactly, with no change in what they do.

The CLI test file drives `set`, `backup`, `restore` and `scan` through `CliRunner` against simulated APs on the in-memory network. Its logic is fine. The problem is layout. Several lines run past the column limit the formatter enforces: the `std::make_unique<sim::InMemorySimulator>` call in `segment`, the `CliRunner` construction in `run`, the `ap(int)` accessor, and a few `EXPECT_EQ(run({...}), ...)` calls. `SetCounter::deliver` sits on one line that is too long. The `ParseCliOptions` calls are wrapped in a hand-aligned style that differs from what the formatter produces. At the other extreme, the body of `aSearchThatLostNothing_saysNothingOfIt` is short enough to fit on one line together with its `TEST_F` header, and the formatter joins it that way.

The includes are also out of line with the formatter's rules. The file tests `cli/cli_runner.h`, so that header belongs at the top as the main include, ahead of gtest and Qt. The project headers below should be sorted, which means `core/net/in_memory_network.h` goes before `core/record/net_types.h`. The sibling test files have the same kind of drift: `QMouseEvent` listed before `QLineEdit`, project headers in no particular order, and support headers placed above gtest. I am bringing them into line together so the whole test tree passes the same check.

I am not editing by hand to some looser standard. I want the files to be byte-for-byte what the formatter emits, so a format check reports nothing and later diffs stay clean. I also keep this pass apart from any behaviour change, so reviewers can confirm it is whitespace and ordering only. I am not going to fight the formatter's choices, such as joining the short `TEST_F` onto one line. The point is a fixed point of the tool, not my own taste.

Moving `cli/cli_runner.h` to the top is one edit with a possible effect beyond layout. If that header relied on Qt or gtest headers being included before it, the file would stop compiling. That would expose a real gap in the header and is worth finding out, but I need to build to be sure. Reordering the project headers could also expose a hidden include dependency between them, and that needs a build to rule out as well. Wrapping inside string concatenations, such as the long `QStringLiteral` sums in the apply tests, changes only where the lines break. The adjacent literals still concatenate the same way, so the expected message texts stay the same.

Nothing else in the code has to change. No identifiers, arguments, timeouts or expectations move. The `--timeout-ms` 200 and `--user admin` appended in `run` stay, as do the `lost = 47` hook and the `"7 datagram(s) lost"` expectation. The formatter configuration should stay as it is. If the project has a format check in its build or CI, it should now pass over these test directories.

No new test is needed, because behaviour does not change. What pins the work down is the full test suite passing exactly as before, including the CLI, engine and apply tests. The isolated-network UDP test only runs inside `tools/isolated-net`, so in other environments it is enough that it compiles. Running the formatter again over the touched files should produce no further changes.